Two benchmark child entry points, runWindowChild and runChild, each repeat the same setup before creating QApplication. That setup points the program at a given home, uses Qt's offscreen platform and makes a private runtime folder. The copies can drift apart, so the setup should live in one place both use.

Today runWindowChild sets COSTREL_HOME to the home and QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR at a "runtime" folder under the home, creates that folder, and limits it to owner read, write and execute. Qt refuses a runtime folder that others may read, so that permission step matters. The memory benchmark's runChild does exactly the same thing, and a fix to one copy could easily miss the other. The shared benchmark header already holds runBenchmarksOffscreen, which is offscreen-specific child plumbing, so a small inline helper there fits better than a new file. It also computes the runtime path once instead of twice.

Order matters. The helper must run before QApplication is constructed, because Qt reads the platform and runtime variables at startup. In runChild it stays after the PssSampler. The header needs QDir, QFile and QString includes. This file probably already reaches the header, but I should confirm. Behaviour does not change, so the check is that both benchmarks still start offscreen without Qt's runtime-folder warning.